If the viewer crashes or loses power mid-recording, the AVI file it was writing is left unfinished and players may not open it. Recordings cut short this way should be found and made playable again, both automatically when recording is next set up and on demand from the command line.

Right now OpenRecordingFile logs "writing <path>" once a candidate format opens, and FinishRecordingFile closes the writer, copies the path and checks the file size on disk. Nothing on disk says a file is still in progress, so a file whose close never ran cannot be told apart from a finished one. The log is text meant for the user, so I would rather not parse it for this. I'll keep a separate journal: RecordJournalNote(s, MapPath(path)) right after a successful open, and RecordJournalClosed after CloseRecording. An entry that was noted but never closed marks a recording to repair.

The close note must only be written when a file was really open. So I capture w->avi != nullptr before CloseRecording clears it, and skip the note otherwise. It goes before the file_size check, because that check returns early on error and would otherwise leave a stale entry. PrepareRecorder calls RecordRepairUnfinished, and the viewer's main entry gains a repair option. Tests should cover two cases: a file that was noted but never closed gets repaired, and a normal open and close leaves nothing pending.